The frame writer puts a message's length on the wire as 32 bits. It never checks the size first, so a text over the frame limit can go out with a wrong length and leave the reader misframed. An oversized message should be refused with an invalid-input error, and nothing should be written.

Today write_framed_message builds the text with compose_frame_text and casts its size straight to std::uint32_t. A text past that range wraps, and the reader then takes the wrong frame. I'll compare the composed text's size against MAX_FRAME_BYTES before the cast and return an ErrorKind::Invalid error naming the size. Checking only the body would not be enough, because the sender part and the trailing line feed also count toward the frame. Length and text go out in one write, so returning early means no partial frame ever reaches the stream.

The test should pin the boundary exactly. A body of MAX_FRAME_BYTES − 1 with an empty sender composes to exactly the limit. It must succeed, with a be32 header equal to the limit and total output of four bytes plus the limit. One more body byte must fail. The same at-limit body must also fail once a sender such as "alice" is added. For each failure the test should check the Invalid kind and that the stream output is empty.